Several tests open the same way: start the app, save a few 3 x 3 pictures next to the start picture, send the Refresh command and check the list size. Each test repeats these four lines. I want one shared step so the tests say only which pictures they need.

Right now KeysStepThroughTheListAndPauseTheShow in the slideshow tests calls startApp, saves a.png, b.png and c.png with savePicture, sends Msg::Command 1103 (Refresh), then asserts that app.images has 4 entries. GoToTakesANumberWithinTheList in the menu tests does exactly the same. I'll put a startWithPictures helper in the shared fixture, next to startApp. It takes an initializer_list of names and expects names.size() + 1 images, since start.png is in the list too.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ can only be used in a void function, and this helper returns the AppState reference. The catch is that a wrong count no longer stops the test, so it keeps running on a short list. The count check still has to fail loudly, with a comment saying the pictures are listed by name. Both callers should keep their current behaviour: they set currentIndex straight after the helper returns.